A controller descendant cannot change what a record's value reads as everywhere. It also cannot react when insert or delete shifts records. Overriding the value read should reach GetValue, provider reads, GetRecordValues and the filter. A descendant should also be able to see each shift and follow it.

Today TcxCustomDataController::GetRecordValue is the virtual that reads a record's field. The DB controller overrides it to return a variant array when a field is bound to several names. I want a single overridable read point, GetItemValue, that every value read funnels through, so a descendant's answer is what values, the provider and the filter all see. GetRecordValue stays as a thin entry that calls GetItemValue. The DB controller's multi-field override therefore moves to GetItemValue, still delegating to inherited for one name. Whether every reader in the project really ends up at GetItemValue still needs a look.

InsertRecord and DeleteRecord adjust the nearest record, the bookmark and FInfo inline. I fold that into one virtual RecordsShifting(index, delta) with +1 and -1. On delete the bookmark is cleared if it sits on the deleted record and decremented if it is later. The nearest record is left alone, since the delete moves it. Tests pin the scaled reads, a filter seeing scaled values, and the two shift calls. They also check that after insert and delete the bookmark and focus both end at 2.